The movie reader rejects bad movie files, but the error name lookup has no names for those failures. Logs and diagnostics then show only a bare number, or nothing readable. The wanted outcome is that each movie-reading failure reports a clear, readable name, the same way the existing install errors already do.

The error header now declares six movie-reading codes in the err namespace, from -1101 to -1106. They cover reading past the end of the file, a SetBackgroundColor body that is too short, an empty command window, a tag length that is too long, I/O failure and bad zlib data. The comment there asks that each new code also get a name in errorName(). Today the kNames table stops at UninstallEntryNotRemoved, so errorName() probably returns nullptr for these codes. The header comment says that means an unknown code, so callers would print the number alone.

I add one {code, "Name"} entry per code to kNames, each spelled exactly like its constant, following the existing pattern. A separate switch or table just for movie errors is not worth it, because errorName() probably just searches this one table. Order in the table should not matter, but I still want a test that every new code maps to its exact name, so none can be missed.